Today infer and score can write the species tree only as plain Newick. Branch support and the other per-node values end up as bare labels, or as the single comment that --support=full writes. FigTree and ete3 cannot read these as named node attributes. Users want a choice of output for the species tree: Newick as now by default, NEXUS for FigTree, or NHX for ete3. The annotations should then appear in those viewers without any hand-editing.

Today resultNewick produces one Newick line ending in ";\n" with names put in place of numbers. inferSpeciesTree and scoreSpeciesTree store that line in out.newick. Support reaches a viewer only as an inner-node label or as the --support=full comment. FigTree expects NEXUS with [&name=value,...] comments per node, and ete3 expects [&&NHX:name=value:...]. I want one entry point, speciesTreeText, that takes a TreeOutput enum (kNewick, kNexus, kNhx) and returns the whole file text. For kNewick it returns exactly resultNewick's output, so the default stays byte-for-byte the same. The NEXUS case wraps the tree in TAXA and TREES blocks. I keep resultNewick as it is because decodeResult is built on it.

The format goes into InferOptions, so infer and score both get it through optionsOfRoad. That needs a --format option that takes newick, nexus or nhx and raises a UsageError for any other value. Tests should check that the default output is unchanged. They should also check that the NEXUS taxa list matches the leaf names, that every supported node carries its values in each syntax, and that a bad --format value is rejected.